Splitting a semicolon-separated file mask such as "*.txt;*.htm" lives privately inside one file, so nothing else can ask whether a file name matches a mask. Other code needs to split masks the same way and test a path's file name against any part of a mask, with empty parts ignored.

Right now SplitMask sits in an anonymous namespace next to the path-splitting code for the list. It cuts the mask at every ';' and keeps empty parts, so "a;;b" and a trailing ';' yield empty strings. Because of that anonymous namespace nobody else can reuse it, and no helper exists that applies a whole mask to a file name. I am moving SplitMask unchanged into the wildcard module beside MatchesWildcard and HoldsWildcard, and declaring it in this header. That way the splitting rule exists once and is not copied. The old local definition goes away, and its caller probably gets the declaration from this header now, which I still need to confirm.

NameMatchesMask takes the text after the last '/' as the name, or the whole path when there is no slash, because rfind returns npos and npos + 1 wraps to 0. It skips empty parts, so a mask made only of separators matches nothing. The header now needs <string> and <vector>. Tests should cover the no-slash case, empty and trailing parts, the mask ";" matching nothing, and a match on the second part only.